A download from a mirror that keeps failing retries for minutes under the engine's fixed file retry rule before it gives up. Callers that have other mirrors to try need to cap how many attempts each connection makes, so they can move to the next mirror quickly.

Today CDownloadPub::ThreadMain builds its CRetryRun straight from kFileRetry. Every connection gets the same attempt count, and the caller cannot change it. The only way to end a download early is to stop it. That makes the multi-mirror fetch for small files wait out the whole rule on each bad mirror. A single-mirror download like a patch has nowhere else to go, so the long rule makes sense for it.

I'll make the count a per-request setting in DownloadRequest. Its default equals kAttemptLimit, the rule's own count, so existing callers behave as before. Configure copies it onto the downloader and falls back to kAttemptLimit when the value is zero or negative. ThreadMain then copies kFileRetry, overrides only nAttemptLimit, and keeps the rule's wait and everything else. I'm not adding a second RetryRule, since only the count needs to vary.

The value must be in place before the thread starts. CFileFetch sets it only when its order's attemptsPerMirror is positive.

The tests should check three things. The fake host records each request's limit. A patch keeps the default. A repair passes 3. And against a mirror that drops every answer partway, a limit of 2 fails the download after exactly one resumed request.